The release-package test checks that each Linux program asks the loader only for libraries every desktop has, and for no newer a GLIBC than it allows. It never looks at whether a program carries its own library search path. A binary built with an RPATH or RUNPATH pointing into the build machine could pass this test yet behave differently on users' machines. The test should fail when any shipped Linux program carries such a search path.

Today `loaderNeeds` reads the dynamic section words of a program. It collects every word after `NEEDED` into `libraries`, and it tracks the newest `GLIBC_` version reference in `newestGlibc`. The test `TheLinuxProgramsNeedOnlyWhatEveryLinuxDesktopHas` then checks that `libc.so.6` is present and that each library is in `systemLibraries`. Nothing records an RPATH or RUNPATH entry, so a program that points the loader at a directory on the build machine goes unnoticed. It would pass here and only misbehave, or quietly pick up stray libraries, on a user's system.

The simplest fix is to extend the same word scan. When the word is `RPATH` or `RUNPATH`, I read the next word and append it to a new `searchPath` string in `LoaderNeeds`. The test then expects that string to be empty and prints a message naming the likely cause. I keep one concatenated string rather than a set: any content at all is the failure, and the message shows what leaked. I treat RPATH and RUNPATH alike because either one gives the loader a path it would not otherwise search.

The scan uses `std::max` and `std::isdigit`, so `<algorithm>` and `<cctype>` should be included explicitly rather than picked up through other headers. One edge case: an empty search path entry probably never appears as a separate word in the dump. A path starting with `$ORIGIN` would also be flagged. That seems right for now, since the expected programs should need no search path at all.